When a docked frame is destroyed while the frame service still has it attached, nothing checks that the service lets go of it. The service should then report no frame, its frame manager should manage no window, and the event and frame services should still release cleanly.

The existing gui_frame tests cover the help provider and the view menu. None of them covers a frame destroyed out from under the frame service. I expect that after frame->Destroy() and a pump of pending events, get_frame() should return nullptr and the frame manager's GetManagedWindow() should be nullptr. Otherwise the service keeps dangling pointers, and dropping it later touches a dead window. Adding a view menu command first with add_view_menu_cmd("Maps") matters. It puts menu state on the frame, so the teardown path has something to clean up beyond a bare window. Whether the service already detaches on destroy probably still needs a look in its code.

The test should run on gui_session with docked_frame, like its neighbours. I clear session.frame myself after Destroy so the session does not free the frame twice. Then it calls drop_event_service before drop_frame_service, the order a real shutdown would use. The test pins down the null frame, the null managed window, and a clean release with no crash.